The command-line importer can copy bills of material and create the schema, but it cannot tell you what is wrong with a database. Today that is only available through Tools > Check Database in the editor. Scripts and teams working on a server need the same findings from the command line, one per line with a count, and an exit status that separates clean, flawed and unreadable.

The usage text in Help lists, among other forms, importing CSV files into a server or existing database, copying a DB.db to a server, and --create-schema SERVER. Each either writes or creates. There is no read-only diagnostic form, even though the editor already has Tools > Check Database. I want a --check DATABASE form that takes either a file or a server address and prints the same findings: cycles, lines whose assembly or component is missing from the Item Master, IDs that differ from their Item Master row in letter case or blanks, Null, zero, negative and unreadable quantities, and IDs that are not valid UTF-8. It prints one finding per line and then their count. It should probably reuse the editor's check logic rather than reimplement it, so the two cannot drift apart. That still needs a look at how the check is exposed.

Exit status matters here. The help text currently says 0 on success and otherwise 1 with "NUMBER DESCRIPTION" on standard error. For --check I want 0 for no findings, 1 for findings and 2 when the database cannot be read, so a script can tell "dirty" from "broken". The general exit-status sentence has to point to that exception, and the options list needs a --check entry. Tests should pin down each of the three exit codes, the count line, and that the source file is not modified.